When the file being edited has been deleted from disk, or a folder now sits in its place, Save opens the save dialog proposing "Untitled.txt". The user loses the name and location they were working with. Save should propose the file's own path, as long as its folder still exists. If the folder is gone too, it should fall back to "Untitled.txt".

Right now Save1Click writes straight back when namesExistingFile accepts CurrentFileName. That check requires an absolute path that exists and is not a directory. In every other case Save falls through to Saveas1Click, which always proposes "Untitled.txt". That fallback is correct for a new document. It is wrong when the document had a real path and the file simply vanished, or a directory took its name. The user then has to navigate back and retype the name. I'm pulling the dialog body out into a saveAs that takes the proposed name. Saveas1Click keeps calling it with "Untitled.txt", so Save As behaves exactly as before. Save calls it with CurrentFileName whenever a small hasFolder check passes: the name is absolute and QFileInfo(name).absoluteDir() exists.

The ordering covers the edge cases. An existing regular file is still written silently. An untitled or relative name, or one whose folder is gone, still proposes "Untitled.txt". A directory sitting on the name fails namesExistingFile but passes hasFolder, so the dialog offers that path and the user picks another. The tests should check the proposed name in three cases: a deleted file proposes its own path and the save lands there; a directory in its place gets the same offer; a removed parent folder proposes "Untitled.txt".